The PIC16 and PIC18 code generators each repeat the same "adding zero is just a copy" shortcut at the top of every add routine. The PIC18 generator also carries its own full copy of the two-byte subtraction, even though only the high byte differs, since that is where it uses its subtract-with-borrow instruction. Both runtime-library test suites define the same table of the four float routines and their C operations. I want this duplication gone, with identical generated code and test coverage, so that a future fix lands in one place and cannot drift between the two targets.

Right now AddByte, AddWord and AddLong in the PIC16 generator, plus AddWord and AddLong in the PIC18 generator, each open with two checks. If Src1 is a zero constant they return CopyWidened(d, b), and if Src2 is, CopyWidened(d, a). I want one helper on the PIC16 class that does the same copy, tests a before b exactly as now, and returns whether it wrote anything. Then each routine makes a single call and returns early. Because a is tested first, a sum of zero plus zero still copies b as before. In AddByte the check must still come before the swap that moves a one constant into a, so that order is unchanged.

Subtraction is the larger piece. TP18CodeGen::SubWord repeats the whole routine: the SubtractsNothingOrItself guard, widening an in-place a shorter than two bytes, loading b's low byte, and the SUBWF-to-file or SUBWF-to-W plus MOVWF for the low byte. Only after that does it differ, using SUBWFB for the high byte. So I plan to split the PIC16 SubWord at the point where the low byte has left its borrow in C. The rest becomes a virtual SubWordHighByte(d, a, b, inPlace), SubWord stops being virtual, and PIC18 overrides just the high-byte part. The other option, keeping SubWord virtual and having the PIC18 version call a shared low-byte helper, would leave two entry points to keep in step. Splitting at the borrow is the natural seam.

One thing needs a look. The PIC18 low byte used kPic18SUBWF and kPic18MOVWF, while the base uses Op.SUBWF and Op.MOVWF. I need to confirm the Op table resolves to the same PIC18 opcodes, and that the base's in-place and widening handling matches what the PIC18 body did. Otherwise PIC18 output would change.

In the tests, both FloatArithmeticIsCorrectlyRounded bodies build the same list of add, sub, mul and div routine names with lambdas. I will move it into the shared test header as kFloatOps. Captureless lambdas convert to plain function pointers, so std::function is not needed there. Tests should pin down that the assembly for add-with-zero and for two-byte subtraction, both in place and into a separate destination, is unchanged on both targets. The float routine suites should still cover all four operations.